The folder read-ahead slows the walk down in the common case where it never needs to start. Every folder the walk reads on its own thread pays for two thread-wait counts, even on a warm cache or fast disk where no reader thread ever starts. Those same reads also look up attributes of entries that the walk tests again right after, so names are filtered twice for nothing. The walk should stay as cheap as a plain directory read until the disk actually makes it wait. Once it does, read-ahead should still start as it does today.

Today `Enter` and `Open` each take `fileSystem_.ThreadWaits()` before the walk reads a folder itself, queue the folder with the real filter, and then call `StartOnWait`. That function reads the wait count again and, if the count grew, locks `mutex_` and starts a thread when `threads_` is empty. So every read on the walk's thread costs two wait-count calls, even after a thread is running and even when nothing ever waits. Because `Queue` gets `filter` or `filter_` unchanged, `ReadWhole` also asks `WillStat` for each entry and makes lookups on the walk's own thread. Those lookups happen no earlier than the walk's own, and they test each name a second time.

For the lookups I want a small wrapper filter, local to this file, that passes `WillEnter` and `Stopped` through but answers false to `WillStat`. Subfolder selection and stopping then behave as before, and only the redundant stats go away. Read-ahead threads still use the real filter, because their reads do come earlier.

For the trigger I want to measure less often instead of trying to make `ThreadWaits` cheaper. A steady-clock reading is cheap. A folder read that finishes within `kSlowRead` (50 microseconds) almost certainly did not wait for the disk. So I time every read, and only the read after a slow one gets the wait count taken before and after. A busy processor can make a read slow without any disk wait, and that is why a slow read only arms a measurement instead of starting a thread. I keep the state in `started_` and `measureNext_`, both used only by the walk's thread, so they need no lock. `mutex_` is still taken around `StartThread`. Once `started_` is set, `EndWalkRead` returns right away and no further wait counts are taken. The clock is still read in `BeginWalkRead`, which is cheap. The constructor has to set `started_` when `atOnce` already started threads. Otherwise the walk would keep measuring and could start another thread. The old `threads_.empty()` check guarded against that, and whether anything else starts threads probably deserves a look.

The cost is some delay. The first read that waits starts nothing unless the read before it was slow. A waiting read that also counts as slow arms the next read, so detection usually comes one read late. A measured read that did not wait clears `measureNext_`, and timing starts over. The header needs `<chrono>`, the `WalkRead` struct, the constant and the two flags, and `StartOnWait` goes away.

Tests should pin down the following. `WillStat` is never consulted for folders read through `Enter` or `Open`, while `WillEnter` still selects subfolders. With a fake file system whose reads are fast, `ThreadWaits` is never called and no thread starts. A slow read followed by a read that waits starts exactly one thread. After that, wait counts stop. Construction with `atOnce` does not lead to an extra thread later.